The code in WriteFileReplacing that builds the temporary file name is hard to follow. It copies the path, inserts a dot into it and then appends a suffix. I want the name built in one clear, commented pass that produces exactly the same hidden name as today, beside the target file.

Right now the code copies `path` into `temp`, searches that copy for the last '/', inserts "." just after it (or at the front when there is no slash), and appends ".XXXXXX" for `mkstemp`. The result is right, but how it is built hides the intent. The insert also moves the rest of the string and may reallocate before the append. The result is always the folder part, a dot, the base name, then ".XXXXXX". So I will find the start of the name in `path` itself and build `temp` by appending those pieces in order. I will reserve `path.size() + 8` up front, which covers the one dot plus the seven suffix characters, and add a comment showing the shape of the name.

The edge cases must behave exactly as before. A bare name with no slash should become ".name.XXXXXX". A path ending in '/' gets an empty name part, so the dot lands straight after the slash, just as the old insert did. The later steps, copying into `name` and calling `mkstemp`, stay as they are. A test should check the name pattern for a path with a folder and one without, that the temp file sits in the same folder as the target, and that the replaced file's contents are correct.